Some device records store a 16-bit value as a signed, big-endian two's-complement number. The field codecs can only read big-endian 16-bit words as unsigned today, so a negative value shows up as a large positive number, and entering a negative value is rejected as out of range. I want fields laid out this way to display, validate and store correctly, with the full signed 16-bit range allowed when no explicit limits are given.

At the moment `integerValue` decodes `Codec::BE16` through `readWord` and returns the raw unsigned word. `specMin` returns 0 unless the codec is `I8`, and `specMax` gives 65535 for both 16-bit codecs. A field holding, say, a temperature offset that can go below zero therefore can't be expressed. Re-reading the unsigned result and adjusting it in each caller would spread the sign logic around. So I'm adding a separate codec value next to `BE16` in the `Codec` enum. Every place that switches on codec then handles it once.

Reading is just a cast of the big-endian word to `std::int16_t`. Writing can share the `BE16` branch in `storeValue`. That works as long as the value has already been range-checked and converted to `u` the way `I8` is, so that the low 16 bits of a negative number come out as its two's complement. I need to confirm `u` is formed that way for negatives. `isInteger` and `codecSize` (2 bytes) need the new case too. `specMin` becomes a switch that returns -32768, and `specMax` returns 32767. Explicit min/max on a spec still take precedence, as they do now.

A test should pin these down. Bytes FF FF decode to -1 and 80 00 to -32768. Storing -1 writes FF FF. Inputs of -32768 and 32767 are accepted, while -32769 and 32768 are rejected. Existing `BE16` fields should still read 0xFFFF as 65535. After that I can move whichever table rows describe signed words over to the new codec.